The tags listing prints each tag name as raw text, and measures width from that raw text. A tag containing a line break or tab can forge rows or shift columns. One enormous tag can fill the terminal and pad every other row to its width. The listing should stay a readable table whatever the tag values are.

Today render_tags makes two passes over the reply. The first takes the column width as the maximum of kMinTagWidth and char_count of each raw tag. The second pads each raw tag to that width and appends the counts. Nothing strips control characters, so a newline inside a tag breaks the row. Nothing caps length either, so a huge tag inflates the width for every row. The generic table writer is gaining table_cell in line_text.h, which makes a value one line and cuts it to kMaxCellColumns terminal cells ending in "…". This hand-built listing should use the same rule rather than a cap of its own, so that all tables behave alike.

I will compute table_cell once per row in the first pass and store the results in a vector. The width then comes from the text as it is shown, and the second pass pads exactly that stored string, indexing reply[i] for the counts. That avoids sanitising each tag twice and keeps width and output in step. Tests should cover a tag with an embedded newline, which must stay on one row, and an oversized tag, which must be cut with "…" while short tags elsewhere are not padded to the raw length.